On Linux, the backup and restore windows show the path picked in the file dialog with Windows backslashes. A person who types a path with "/", the usual separator there, gets no working backup or restore from it. The windows should show a chosen path the way this platform writes it. They should accept a typed path with either separator. A slash-typed path should back up to and restore from the same file as its backslash form. The same refusals should still apply to it, such as refusing the database in use. Messages elsewhere that show file paths should also use this platform's form.

Today BackupFrame::chooseFile copies 通用对话框1.fileName straight into 编辑框1, and the program keeps paths in its own backslash form. So the box shows something like prog + "\\备份\\甲.JQV" on Linux. BackupWindow::onStartBackupClick and RestoreWindow::onStartRestoreClick then read 编辑框1.content() as-is and hand that text on as the target or source. If the person types "/" instead, the rest of the code gets a path it does not expect. The checks that refuse the live database or anything under data compare against backslash paths, so a slash-typed meeting.mdb probably slips past them.

The fix belongs at the edge where text meets the person, not in each check. I'll add two helpers next to isBareFileName: shownPath turns a program path into the platform form, and typedPath takes whatever was typed and returns the program form. Both go through the existing toQtPath/fromQtPath conversions so the rule stays in one place. BackupFrame gains chosenPath() as the single reader of the box, and both start handlers use it instead of reading 编辑框1 directly. That way the empty-path check, the data-directory refusal and the copy all see a normalised path.

An empty box must stay empty after typedPath so the "不能为空" and "请选择欲恢复的备份文件" messages still fire. I'm relying on fromQtPath doing that. In the test, I build the expected shown form with std::replace of '\\' by '/'. That only holds because the test paths contain no GBK trail byte 0x5C, and I'll say so in a comment. Message tests in the report and badge windows that embedded programFile paths now expect the shown form, so they need a shownFile helper built from directory.file. One of them also expects shownFile("没有的目录/名单") where it used to echo the chosen path.

The window test should pin down two things. After choosing, the box reads slashed(prog) + "/备份/甲.JQV". A new test backs up to a "/"-typed path, checks the file exists under its backslash name, changes a meeting name, and restores from the same slashed text. It then checks the success message and that "备份前的会" is back. Finally, backing up to slashed(prog) + "/meeting.mdb" must still give the "备份文件不能是正在使用的数据库" error.